The thread benchmark feeds the sort job the same coordinate-sorted BAM that every other job reads. Because the input is already in order, the sort does far fewer comparisons than it would on real data, so its timings and the way they scale with threads look much better than what users will see. I want an optional way to give the benchmark a separate unsorted BAM that the sort job alone uses. Without it, nothing should change. The usage text should describe the new argument, and sort's compression floor should be worked out from the file it actually reads.

Right now main takes ALNKIT, SORTED.bam, and then optional RUNS and MAX_THREADS. Every job except "view -bS", which reads the SAM copy, reads `bam`. That includes "sort -m 1G", which sorts `bam` into `sorted_prefix` and writes `sorted_prefix + ".bam"`. When the floor is computed, the `inputs` vector for sort lands in the default branch, which is `{bam}`, and that goes to `zlib_floor` together with the job's output. A sorted input spares the sort most of its comparisons, so the measurement is optimistic for the very step where threading should matter most.

The least disruptive fix is an optional fifth positional argument, read with the same `argc > N` pattern as the others, that defaults to `bam`. Without it, `sort_input` equals `bam` and every command and floor stays exactly as it is, so existing invocations don't change. I considered shuffling the sorted BAM inside the tool instead. That would need a way to write records in random order and would add a preparatory step whose cost depends on the input. Letting the caller pass an unsorted file is simpler, and it lets them use a realistic one.

Two places have to use `sort_input`. The first is the sort job's argument list. The second is the `inputs` chain used for the floor, where sort needs its own case giving `{sort_input}`. If I skip that, the floor would count inflating the sorted BAM while the job is actually reading the unsorted one, and those files can differ in block count and size. The new case sits after the `-bS` and merge checks, and neither of those can match sort. Sort's output still goes into `reference` through `slurp`, so the comparison across thread counts keeps working. Sorting is deterministic given the same input, so that output should stay the same for every thread count. The usage comment and the fprintf message both need the new argument, plus a note explaining why sort takes it.

One edge case: the unsorted file is never deleted at the end. That is right, since it belongs to the user, and the cleanup only removes outputs derived from `bam`. Another: `sort_input` may hold different reads than `bam`, which only matters for sort's own floor and timing. To test, run with and without the fifth argument. Without it, the commands and floors should match the current behaviour. With it, sort's command line and floor should point at the unsorted file while the other jobs keep using `bam`.